The transfer service caps text length per argument and caps the number of transfers, but it does not cap the total memory that transfer texts take. One client, or all clients together, can fill many transfers with long texts and take a very large amount of memory. Calls that would go past a total text budget, overall or for one connection, should be refused with LimitsExceeded.

Today TransferRecord has two copies of the values: live, and staged while a commit is open, which target() picks between. Nothing measures how much text these hold. The limits comment puts the worst case at about 1.4 GB. To charge that memory, I need each record's text size. I list every QString field of TransferValues once, as member pointers, so that the size function and anything else can loop over the same fields. The service can then compare a record's size before and after a change. A staged text is counted only when its constData() differs from the live one, because texts a commit leaves alone are shared rather than copied. Counting them twice would charge clients for memory they never used.

The service side probably tries the change on a copy of the record, checks the growth in size against the global budget and the per-owner budget, and only then applies the change and counts it. Registration is checked the same way. Tests should check three things: a commit that only partly changes the texts is charged only for the changed texts; a change that goes over either budget is refused; and a change that shrinks the texts is always accepted.